When the Windows window closes, it writes the current choices straight over tavelo.ini. If that file cannot be loaded, for example because a block lacks its root key, its old contents are silently lost. The broken file should be kept aside as tavelo.ini.bad, the user should be told so in the error box, and the choices should still be saved afresh. The Qt window already behaves this way.

Today TfrmZOR::SaveSettings calls SaveSettingsFile with the file name and the current settings. If the existing file is malformed, the loader reports an error at start and the window falls back to its defaults. Saving at close then replaces the unreadable file, and whatever the user had in it is gone. The Qt window goes through a core helper that keeps an unloadable file aside before writing. So rather than rebuild that logic in the Win32 window, I'll include core/SettingsRescue.h and call SaveSettingsKeepingBrokenFile. Both front ends then share one behaviour. I should still check how that helper names the backup and how it reports it.

The test writes a block with no root key. It opens the window and expects exactly one error from loading. It sets edtPerson to "张三" and closes by the title bar, then expects a second error that names tavelo.ini.bad. It checks that the .bad file holds the original bytes unchanged, and that LoadSettingsFile on the ini now succeeds and returns that name, so non-ASCII text round-trips.